The BMP, font and pack writers used by the tests live in test support code under the tktest namespace, so only tests can use them. They should sit under the forge tools, in the forge namespace, so tooling can share them with the tests. The particle drawing test has to keep building and behave as before once they move.

The particle draw test builds a four-frame sprite strip with tktest::BmpDescription and tktest::WriteBmp. It packs the bytes with PackWriter and writes the pak to a ScratchPath location. It gets the writer declarations and ScratchPath through the screen_engine support header, not through includes of its own. The writers are moving to tools/forge/files under the forge namespace, and the screen engine fixture will include them from there. So here I switch the two tktest references to forge::BmpDescription and forge::WriteBmp. The strip data, the frame colours and the assertions stay as they are.

The fixture header is also changing its own includes. I won't rely on it to bring in ScratchPath; I'll include tests/support/scratch_path.h directly, since this file calls ScratchPath itself. While in the include block I'll move camera.h to its sorted place after particles. The test stays as it is and should still pin down that each sprite shows its own frame of the strip. A full build should catch any tktest reference left in other files.